Two things about the album list and the page pane beside it need to work and stay working. Stepping through the list with the Up/Down arrow keys should show each newly selected album on the page, so a user can browse album by album. PageUp/PageDown, which jump many rows at once, should move the selection without replacing the page, so it keeps showing the album last chosen by arrow. Separately, the album page needs to print: sending it to a printer, including one that writes a PDF file, must produce real output. Both behaviours need automated tests.

The main-frame tests cover an empty catalogue, bad settings and menu commands, but nothing checks how keyboard navigation in the album list drives the page pane, and nothing checks printing of that pane. I probably need a small change on the implementation side too: the list control has to tell apart a single-step arrow move from a paging jump when it decides whether to tell the frame to show the selected album. I still need to check how the selection-change path tells the frame today. Following every paging jump would reload the web view for albums the user is only scrolling past. A single arrow step is a deliberate browse, so the page follows it.

For the navigation test I start on the usual catalogue, focus the control, select row 0 and press Down. I expect selectedRow to be 1 and the file at the pane's shownPath to contain "Samovar Blues". Then PageDown must move the selection past row 1 while shownPath still holds exactly the same content. That pins both halves: arrows follow, paging does not.

Printing is harder because the pane is a QWebEngineView, which loads asynchronously. Printing a half-loaded page is the edge case I must avoid. The test first waits, up to 10000 ms, for the pane's url to become non-empty. It then attaches a QSignalSpy to loadFinished, sends UWM_SHOW_ALBUM to the list, and waits up to 15000 ms for the load. The pane needs a print entry point that reports success and returns only once the output is written, so the test can check the file straight away; web-engine printing probably finishes on a callback, so that entry point must wait for it. A high-resolution QPrinter set to PDF output into the temporary files directory needs no real printer. Checking that the file starts with "%PDF" proves real output was produced. The file needs the QPrinter and QSignalSpy includes.